The table lock can get confused between runs. Two runs that share a host name and PID, such as runs in two containers on one node, can take each other's try files and each believe it holds the lock. A run that was stopped past the stale rule, and whose lock another run then broke, still removes that other run's lock when it exits. Lock files are always created 0644, whatever the table's mode, so other users who may write the table cannot break a dead run's lock. An empty or foreign file, or a socket, in the lock's place is waited on or misread instead of being reported as in the way. I want each run's lock to be unmistakably its own and never removed by another run. I want the caller to be able to ask whether the lock is still its own, and the lock file to follow the table's mode.

Today a run's try file is named from the lock path, host, PID and attempt number, and it is opened with O_TRUNC. The token that tells runs apart is the wall-clock time to the nanosecond. After link() fails, link_own_file reopens its own file and counts the lock as taken if the link count is 2 or more. If two runs share host and PID, as in two PID namespaces, they can produce the same try name. One run truncates and rewrites the other's file, and the link count then reflects the other run's link, so both may think they hold the lock. The clock token does not reliably separate such runs either.

I will make the token 64 bits from getrandom, written as 16 hex digits. If getrandom cannot supply them, I fall back to mixing the realtime clock with a stack address, because both still vary between two runs of one PID. The token goes into the run's own file prefix, which the lock now stores in lock.own. Its try files are then created with O_EXCL, so no run ever writes into another's file. Ownership is decided by link() succeeding, or, when link reports EEXIST (possibly a lost reply), by the lock file holding exactly this run's line. That content comparison is clearer than the link count, and I factor it out as holds(). remove_if_same reuses it as well.

Releasing the lock is the other bug. release_lock_file simply unlinks the path, which can remove a lock that a later run took after breaking ours. The release will go through remove_if_same with a name of the run's own. Only if that fails and the file still holds our line will it unlink directly; otherwise it returns ENOLCK. A caller that needs to know before it writes gets lock_file_still_held. The lock_file struct keeps the formatted content so both of these can compare against it.

The mode comes in as a parameter defaulting to 0644. It is masked to 0666 and applied with fchmod after the exclusive create, so the umask does not narrow it, and it is passed through break_lock for the .break file. For what sits in the lock's place, ENXIO on open now means a socket, which is in the way. Text that is empty or names no run (no host word, or no positive PID) is also treated as in the way, instead of being judged as a holder. Opens go through the project's open_file wrapper, including the mountinfo read via fdopen and the directory listing via fdopendir. I close the descriptor myself if fdopen or fdopendir fails.

is_runs_file has to recognise the new names HOST.PID.TOKEN.N with optional .b or .t, as well as the older forms. I will generalise the digit scanner into a word scanner: it takes a digit set and an optional exact length, and it restores its position when it fails. That way the optional 16-hex token can be tried and skipped without losing the PID. remove_leftovers leaves take_lock_file and becomes public, using lock.server_now recorded at take time. The old code only swept after a break, and a directory listing under the lock is slow, so callers should decide when to run it. I also add lock_table, an fcntl write-lock retry loop that gives the same waiting notice. It is probably meant for filesystems where locks_are_node_local holds, and its callers still need a look.

Tests should check several things. Two runs with the same host and PID never both hold the lock. Release after a break returns ENOLCK and leaves the new lock in place. The lock file and break files carry the requested mode. Empty, garbage and socket files are reported as in the way. Leftovers with token names are recognised. When getrandom is made to fail (the syscall-failing helper now takes an argument index), tokens are still produced.